Two tests that run a pymodbus slave as a peer process wait up to ten seconds for it to start answering. One covers the client over TCP with RTU framing, the other the serial side. If that Python process dies at startup, for example from a missing module or the wrong interpreter, the test keeps retrying until the deadline. It then fails with a vague "not connected" or "no frames" assertion. I want these tests to stop as soon as the peer has exited, and to report plainly that the pymodbus slave died. A broken environment should then be quick to diagnose and not look like a protocol failure.

The test keeps each peer process in a Reap guard, which today only holds the pid and sends SIGTERM and waitpid in its destructor. Both retry loops stop on only two conditions: success (connected, or a frame received) or the ten-second ns_clock deadline. A peer that exited at once still makes the test sit through every retry with pump and usleep. It then fails on ASSERT_TRUE(connected) or ASSERT_EQ(frames.size(), 1u), and neither says that the peer is gone.

I'll give Reap an alive() check and add it to both loop conditions. The check must not reap the child, because the destructor still calls waitpid on the same pid. Reaping it early would leave that call failing, and the pid could in theory be reused before the destructor's kill. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT. With WNOHANG and nothing to report, the call returns 0 and leaves si_pid zero. That is why I zero siginfo first and count the peer alive only when the call succeeds and si_pid differs from the pid. If the call returns an error, the peer also counts as not alive, and I'm happy for that to fail fast as well. Polling with kill(pid, 0) would not work: a zombie still answers it, so a dead child would look alive.

After each loop I'll add ASSERT_TRUE(reap.alive()), or ASSERT_TRUE(reap_py.alive()) in the serial test, with the message "the pymodbus slave died", placed before the existing success assertions so a dead peer is named first. The peer could in principle exit between a successful connect and that check. That would be a genuine failure anyway, so reporting it is fine. Nothing else in the tests needs to change. The destructor stays as it is, and because the child was never reaped, its final waitpid still collects it. To verify, starting the slave with a bad interpreter should fail within about one retry step, with that message.